This test harness has its own hand-rolled loop that pumps the JUCE message loop until a condition holds or a deadline passes. That logic probably exists elsewhere in the project too. It should rely on the project's shared message-loop wait helper so the polling behaviour lives in one place. The one-minute timeout must stay the same.

Right now waitFor computes a deadline from juce::Time::getMillisecondCounter plus a timeoutMs parameter that defaults to 60000. It checks the condition, returns false once the counter is past the deadline, and otherwise calls runDispatchLoopUntil(5) on the MessageManager. This duplicates polling code that belongs in a shared utility. Keeping a private copy means fixes to timing or dispatch behaviour would have to be made in several places. I'll delegate to MessageLoop::runUntil from support/MessageLoop.h, passing the condition and 60000.

I'm dropping the timeoutMs parameter and documenting the fixed one-minute limit in a comment. Any caller that passes its own timeout has to be checked first. I still need to confirm that runUntil returns true when the condition is met, including when it already holds before any pumping, and false on timeout. It should also use the same millisecond semantics. A test should pin down both the success path and the timeout path.